The HTML table rows in the reports are slow to build. For every cell of every row, the code looks up the column definition again and formats the opening `<td align=... width=...>` tag from scratch, even though that tag never changes for a given column while the table is open. Big listings repeat this work thousands of times. The HTML output must stay byte-for-byte the same, but producing it should cost less per row.

Right now `linhaTabela` loops over the values. For each index it copies a `Coluna` from `m_colunas`, or uses a default one when the row has more values than columns. It then builds the opening tag with two chained `arg` calls, one choosing right or left alignment and one choosing `larguraDados` or else `largura`. Finally it concatenates the escaped value and `</td>` into a new string. The opening tag depends only on the column index, so all of that formatting is repeated work. I'll keep a per-table cache, `m_aberturas`, that holds the opening tag for each index. It fills lazily: while the cache is not longer than the current index, append the tag for the next index. That keeps the old fallback for rows wider than the column list, since those indices still get a default `Coluna`. I'll also reuse one `celula` buffer inside the row loop instead of building a fresh temporary for each cell.

The cache has to be cleared in `abrirTabela`, alongside the reassignment of `m_colunas`. Otherwise a second table in the same report would reuse the first table's widths. This also requires declaring the member in the header. A test should render a table whose rows have more values than defined columns, then open a second table with different widths. It should check that the output matches the old formatting exactly: the same alignment, the same width fallback, and the `<!-- @ -->` marker still present.